When the connection to the FTP server drops in the middle of a large download, the whole mirror run fails at that file: the partial file is thrown away, nothing after it is fetched, and the next run starts that file again from byte zero. On flaky links this means big files may never finish. The mirror should survive a lost session by reconnecting and carrying on. The interrupted file should resume from where it stopped when the server allows it. When the server does not allow it, the file should be fetched again from the start.

Today `download` makes a fresh `PartFile` and opens a data connection. It sends RETR, streams through `receiveToFile`, checks that the bytes on disk equal the bytes received, then checks size and time and replaces the local file. Any failure lets the `PartFile` go out of scope, which removes it. So a session lost at 90% of a big file leaves nothing behind. The worker retrying on a new session would also begin at zero. The client has no notion of "this partial file belongs to that remote file", and it does not record whether the server can restart a transfer at an offset.

The worker side is going to retry a step after reconnecting, so the client has to keep the partial file across sessions. The kept file must survive `close()` and a new `connectAndLogin`, which means it cannot live inside a single `download` call. I'll hold it as a `std::unique_ptr<PartFile>` member, together with the remote path, local path, size and time it was taken for. On the next `download`, if all four match, I reuse it; otherwise it is dropped and the download starts anew. Matching on size and modification time is what keeps a changed file from being stitched together with stale bytes. For that reason I keep nothing when the expected size is negative or the time is invalid, since nothing could be matched later.

Only a real loss of session should keep the file. If the client is still connected, the failure was a refusal, a local write error or a size mismatch. If the run was cancelled, the user stopped it. If nothing was written, there is nothing to resume. In all those cases the part file is discarded as before. Each failure first clears any previous kept file, so a stale one never lingers.

Resuming needs REST, and RFC 3659 servers advertise this as "REST STREAM" in FEAT. I'll record it in `queryFeatures` and reset it in `close()`. Before RETR, if the part file already holds bytes, I send REST with that offset and accept 350. If the feature is missing or the reply is anything else, I truncate the part file and fetch the whole file, warning either way. I split `download` into a receive step and a finish step so the resume bookkeeping wraps them cleanly. `receiveToFile` gets a starting offset so that `transferProgress` reports the position within the whole file rather than within this transfer. The written-equals-received check then compares against offset plus received bytes. The final size check still compares against the full expected size, which is exactly what catches a server that ignored REST but answered 350.

Separately, the worker needs to tell a refused login apart from an unreachable host, so it doesn't keep reconnecting with bad credentials. I'll add a `loginRefused` flag, cleared at the start of `logIn` and set when the PASS reply isn't 230. The header needs `<memory>` and declarations for the new members. Its comment on `download` should describe the resume behaviour.

Tests should pin several things down. A server offering REST STREAM that cuts the first transfer of big.bin mid-way must see REST with the cut offset on the next session, and the final file must match byte for byte. Walk order must continue afterwards, with later files still fetched. A session that dies every time must end after the worker's retry limit with the file reported failed and nothing pruned. A server restarted mid-run, or one without REST, must yield a full re-download rather than a corrupted splice.